The recovery-state folder is worked out on its own, straight from XDG_STATE_HOME or HOME, even though the tool's other state now also lives under the quavel state folder, such as the publish journal that log and targets read. All of it should resolve the quavel state folder the same way, so the places never drift apart.

Today RecoveryStateFolder reads XDG_STATE_HOME itself and returns it joined with quavel/recovery if it is absolute. Otherwise it takes HOME, if that is absolute, and returns .local/state/quavel/recovery under it. Failing both, it returns an empty path. A shared StateFolder in profile/StateFolder.h is meant to give the quavel state folder once, probably with this same order of lookups. Keeping a second copy of that logic here would let the two diverge. So I make RecoveryStateFolder call StateFolder and add "recovery". I keep the empty-path result when no state folder can be found, and <cstdlib> is no longer needed here.

I still need to check that StateFolder really keeps the absolute-path checks and the HOME fallback. The CLI tests now set XDG_STATE_HOME to their own state/ folder, which snapshots leave out. A test should pin down that recovery copies land under that folder's quavel/recovery.